The edit view's public interface includes a selection getter, GetSel. Tests appear to be its only callers, and they reach into view state the program itself never reads. The getter should go, and tests should check the selection by its observable effect: what ReplaceSel replaces.

Right now CEditView::GetSel runs on the UI thread through CallOnUiThread. It returns the min and max of m_nSelAnchor and m_nSelCaret. Several tests call it: the replacement cases, the SetSel rule checks, the user-made selection check, and the double-click check in the connected-app test. As far as I can tell the program itself only sets and replaces selections, and I still need to confirm no other caller exists. A getter kept alive just for tests widens the cross-thread surface, so I am removing it from the header and the source. I am also dropping it from the header comment's list of any-thread functions.

For tests, I will measure the selection through ReplaceSel. I insert a marker byte that the text does not contain. The marker's position gives the start, and the shrinkage in length gives the selection's width. I reset the text before each SelectionAfter case, because the marker stays in the text. The double-click test can simply replace with "" and check that the text is unchanged. The tests should still pin down the existing SetSel behaviour. That means (0,-1) selects all 8 bytes of "one\r\ntwo", -1 as start keeps the caret at 8, reversed bounds are ordered, and out-of-range ends are clamped.